Files whose names are not valid UTF-8 cannot be added to an archive. Their path only exists as a QString, and encoding that back does not give the bytes on disk, so opening the file fails. Such files should be checked, read and compressed by their real on-disk name. A readable name should still appear in messages.

Right now the pipeline takes only a QString per entry. addEntry derives the path it opens with QFile::encodeName(nativePath), and checkReadable does the same conversion before calling openRegular. For a name that is not valid UTF-8, that round trip cannot reproduce the original bytes, so the open fails and the file gets reported as unreadable. The collector is starting to find such names by reading the directory bytes, so it will have the real path on hand. The pipeline needs a way to accept it.

I'll add an optional QByteArray rawPath, defaulting to empty, to both addEntry and checkReadable. When it is non-empty it replaces the encodeName result. nativePath stays as the name shown in messages. Because the new parameter has a default, existing callers keep working unchanged, which is better than making every caller supply bytes. The addFiles caller in ZipMaster should pass it->rawPath. The writeArchive path that calls addEntry still needs a look to see whether it forwards rawPath too.

A test should pin down that an entry whose name has a byte sequence that is not valid UTF-8 passes checkReadable and ends up stored with the right content.